The write window's extra button says only "Test". That does not tell the user that it writes nothing and only logs the frames a write would send. Its caption should say plainly that it is a dry run, come from the message catalogue like the window's other texts so it can be translated, and the header comments should match.

Today the write dialog builds its second button from a fixed string, kDryRunCaption = "Test", and puts it into the button row next to the write button. "Test" could be read as a test of the radio or of the link. In fact the button logs each frame with a "06" answer and sends nothing. Because the string is hard-coded, it also skips the catalogue, which the window caption (3018) and the write button (3005) already use.

I'll turn kDryRunCaption into catalogue id 8440 and fetch it through Frame().Message, converting it with QString::fromStdString. That fits the other captions better than just swapping one literal for another. Entry 8440 has to be added to the catalogue, probably in every language, or the button ends up blank. The object name "test_button" stays as it is, so tests that find the button by that name keep working. I'm only changing the text, so the header comments should call it "Dry run". A test should check that the button's text comes from message 8440 and that clicking it still sends nothing.